Loading takes longer than it needs to. Every overlay and texture picture in the asset table is decoded one after another on the main thread, after the music and models have been read, and the loading picture waits on all of it. Pictures should be decoded ahead, alongside the rest of loading. Each texture must come out the same and each error must be reported in the same place in the table's order as it is now.

Today LoadAssets walks kAssetFiles in order, and each texture or overlay goes through LoadDecoded, which decodes the file synchronously on the main thread. While that happens the CPU does nothing else useful, even though the pictures are independent of the music and the models. I want to collect every Overlay or Texture path except kLoadingPictureFile, which is already on screen, and start decoding them on other threads right after the overlay is set up and before showFrame. LoadDecoded then takes a finished decode if one exists and decodes itself otherwise. This keeps reading the file, reporting errors and uploading to GL at each asset's own place, because GL calls must stay on the main thread and error reports must come in the same order as now. Once the particles are created I reset the prefetch so that leftover work is stopped and unused decodes are dropped.

Decoding on several threads needs the decoder's libraries set up first, because SDL2_image initialises each format lazily and without a guard. A test should load a mix of pictures (good ones, a corrupt one, a missing one, a TGA, a name loaded twice) with and without prefetch, in an order different from the list. It should check that the texels and the reports match, including for names that are listed but never loaded.